When the tool stops while a batch job is still running, the next instance knows nothing about the program that job started. It cannot tell whether that job still runs, and it cannot end it. A later run should be able to recognise and stop a leftover job. It must never touch an unrelated process that has since been given the same id.

The process control interface today works only through a ProcessHandle held by the instance that launched the program. It offers launch, an exit code query, terminate, release and takeOutput. After a restart that handle means nothing, and a bare pid is not enough: the system can reuse it for another process. So I am adding a small ProcessIdentity pairing the id with a start string, compared by value, where id 0 means nobody. The interface gains three methods. One reads a held handle's identity. One asks whether the job still runs, even if another instance started it. One ends it the way terminate would, and it must never touch a process whose start differs.

Every implementation has to change. The fake answers from a map of leftovers keyed by id, holding each one's start. The forwarding wrapper passes the calls through. The Windows side stays a stub for now, returning "Not yet." On POSIX the start is the boot id plus start ticks, so an identity from another boot never matches. Tests should pin down that a mismatched start is neither reported as running nor ended, and that ending an absent job fails.